Each list command (point, code, alignment, and probably others) spells out its own "delete" and "clear" subcommands, and these are identical apart from the data kind. Those two words should be defined once, so every list behaves alike and a new list cannot get them subtly wrong.

In RunPoint the static subcommand table lists four entries. Only "add" and "edit" are specific to points, built from PointOf on four or five values. "delete" takes exactly one value and calls DeleteRecord with DataKind::Coor. "clear" takes none and calls DeleteAllRecords. RunCode and RunAlignment repeat the same pair with only the kind changed, and each file includes record_delete.h just for them. Any change to how delete or clear behave would have to be copied into every command file by hand.

I will add a helper next to RunEditSubcommand in the edit-subcommands header. It takes the list's own add and edit entries plus a DataKind, then appends delete and clear with lambdas that capture the kind. I prefer a plain function over a base table or macro because the table stays a static built once. The kind is captured by value, so nothing dangles. The header now needs data_kind.h. Each command file drops the record_delete.h include and calls the helper. Tests should confirm that "point delete X" and "point clear" still reach the Coor kind with their 1/1 and 0/0 value counts, and that an arity mismatch is still a usage error.